The CLI's set and remove commands only check whether a named file exists. A folder, FIFO or device gets through, and a path blocked by a closed folder is reported as "no such file". Users need the real reason each file is unusable. The playlist writer should likewise refuse to write through a link, folder or device that sits under the playlist's name.

Right now the header offers fileExists, and the CLI reduces every failed existence check to "no such file". That is wrong for a folder, for a FIFO (which could block once opened), and for a permission fault somewhere on the path. I want a probe that follows links the way open does and sorts the outcome into NotFound, NotRegularFile or PermissionDenied, with None for a regular file. Any other errno goes into the thread's last file fault so callers can show faultText. That is why the header now pulls in the errors header.

The playlist writer needs the opposite behaviour: it must not follow a link. So I'm adding a separate entryType based on lstat, which reports Missing, RegularFile or Other. Overloading probeFile for that case would blur two meanings of the same question. An empty path counts as ENOENT. Tests should cover a directory, a FIFO, a dangling link (probe says NotFound, entryType says Other) and a denied parent folder.